When an XML-RPC answer is kept whole, its bytes sit in a buffer that grows piece by piece as they arrive. Whole answers can be large, for example when the answer declares a charset other than UTF-8. Each time the buffer outgrows its storage, the bytes kept so far are copied over again, and the memory ends up larger than the answer needs. When the length of the answer is known beforehand, the whole-answer buffer should get that room once and not keep growing its way there. This matters most on large answers.

Today XmlRpcAnswerStream::feed appends each piece to m_whole with a plain QByteArray append, both while the mode is Undecided and once it is Whole. Only the Streaming mode repairs and reads pieces as they come. A whole answer therefore reallocates as it grows and knows nothing about how big it will end up. The caller is probably RESTAnswerBody, which will learn the expected size and pass it in through a setRoom setter as m_room, where 0 means unknown.

I do not want to reserve the room by hand inside feed. AnswerBuffer::append already takes the buffer, the bytes and the room, and RESTAnswerBody uses it for its own m_data. Routing both append sites in feed through that helper keeps the sizing policy in one place, so the stream and the body cannot drift apart. The Undecided case matters too: decide() may move the stream to Streaming, and until then bytes still go into m_whole. It should therefore use the same helper. An answer that turns out to be streamed probably gets some room it never uses.

In this file the other change is the include of AnswerBuffer.h. I also plan a few formatting-only tidy-ups of long lines and comment spacing, with no change in behaviour. Edge cases are a room of 0, which must behave like today's growth, and an answer longer than the announced room, which must still be kept in full and not cut off. A test should feed a whole answer, for example one declaring a non-UTF-8 charset, in several pieces with a known room. It should check that the answer decodes the same as without a room and that nothing is lost when the room is understated.